The charts pick their axis tick step with two separate copies of the same rounding logic, and they have drifted apart. This copy does not treat a NaN or infinite top as bad input, which a hand-edited record can supply. Every chart should share one tick-step behaviour that handles such input.

Here `tick_step` only returns 1 when `top <= 0`. A NaN top fails that comparison, so it goes on to `log10`. None of the multipliers then compare true, and it returns `10 * mag`, which is NaN. An infinite top gives an infinite `mag`, and the first comparison returns infinity. The timeline chart's `axis_step` already guards with `!(top > 0) || !std::isfinite(top)`. I move one guarded `tick_step` into the results exporters, declare it in their header, and delete both local copies. Fixing only this copy would leave two definitions to drift again.

The calls here then have to resolve to the shared function. That probably needs the exporters header and possibly a `kestrix::results` qualification, which I still need to check. The timeline chart switches its two calls to `tick_step` and keeps its own finiteness check after them. A test should pin `tick_step` at 1 for NaN, positive and negative infinity, zero and negatives. It should also check rounded values such as 100 giving 20 and 12 giving 2.5.